CSV import reaches straight into the diary's public fields. It rewrites the records in place, recomputes the current position and the list window by hand, sets the changed flag itself and then forces a full redraw. The diary is moving to keep its own state and tell the views when it changes, and the import command should fit that. Importing must still keep the page on the day it shows, or on the new-entry page. It must also mark the diary as modified, refresh the views and leave the diary alone when the file is refused.

Today `CsvCommands::ImportCsv` remembers whether the page is on the new-entry page, and which day it shows. It hands `m.diary.Records` to `tarvel::ImportCsv` to fill, then puts `CurrentIndex` back from that memory with `FindItem` or `NewEntryIndex()`. After that it copies the index into `ListLast`, sets `DataChanged`, writes a backup and calls `m.redraw()`. The diary class now hides those fields behind `records()`, `owner()`, `setCurrentIndex()` and `markModified()`, so the command has no business moving the position itself. The keep-the-shown-day logic belongs inside the diary, which already has to do the same thing for other bulk changes.

So the parsing step should stop mutating the diary. It should read the existing records only to find days that are already there, and hand back the new days in its counts. The command then passes them to `m.diary.addDays(std::move(counts->days))` and calls `markModified()`. `addDays` makes the same on-new-entry versus shown-day check and restores `m_currentIndex` after merging the days in. `counts` loses its const so the days can be moved out. I drop `m.redraw()` because the diary should announce its own changes. I still need to confirm that `addDays` emits something the page and list react to. `ExportCsv` only switches to `records()`.

There are a few edge cases. With zero days imported, nothing is touched apart from the message; `addDays` also returns early on an empty vector. On the new-entry page, the index must follow the grown record count. A shown day must be found again by its day number even when imported days sort before it. Tests should cover three things: importing while viewing a middle day keeps that day, importing from the new-entry page stays on it, and a refused file leaves records and the modified flag unchanged.